When an exercise is saved from the main window, it loses the exercise panel. The text in the domain field and the g field is not kept, and neither is whether the panel was open. A g typed in the panel is not recorded as a drawn curve, and curves do not remember the domain they were drawn on. Saving and reopening an exercise should bring all of this back.

Today QuadroDoExercicio records transformed curves only through transformadaDesenhada, which is fed by the transform area's own controls. A g typed into the panel's GDeX field and drawn with Return never reaches the exercise's list of transformadas. No curve carries a domain either. The panel belongs to Form1, not to the exercise area, so the exercise area cannot reach it directly. The Extensoes hooks on the exercise area are the natural seam. I would set them from Form1 in a keepPanelInExercise step after the file commands are created. dominioActual returns empty while the panel is hidden. completar and concluirReposicao carry the fields and the panel's checked state. prepararCurva and reporG replay curves on load. The panel's transformadaDesenhada signal feeds a new gDesenhada slot. This keeps the exercise area free of any knowledge of the panel.

The test goes in the table of lessons that are replayed. It opens the panel, sets the domain to [-3, 2] and draws f = x^2-4. It then draws one transform and types -f(x-1)+3 with Return. It should assert that there are exactly two curves, and that the second one holds that g and that domain. Afterwards it changes the domain field to "]-1; 1]", so the saved field value differs from the curve's domain. That probably checks that both are restored separately.